The CSV reader reports a failure as an error text plus a separate line number, and each caller has to stitch them into a "N行目: …" message itself. `firstRows` even declares a line variable just to throw it away. The reader should return one finished message that already includes the line, so callers stop repeating this.

Right now `CsvReader::read` fills in both `error` and an `int &errorLine`. There are two failure paths. A `readField` failure picks the record's first line when `pos >= n`, because an unclosed quote swallows the rest of the text, and uses the current line otherwise. The too-many-fields refusal uses `record.line`. `CsvStatement::read` then builds `u"%1行目: %2"` from the two values. `firstRows` keeps a dummy `errorLine` and only looks at the bool. `CsvStatement::read` does the formatting itself, but the prefix belongs in the reader.

I'll remove the out-parameter and have the reader put the "%1行目: " prefix directly on the error text. `CsvStatement::read` then assigns `error` as-is, and `firstRows` loses its dummy variable. The user-visible text in `CsvStatement::read` should stay the same: line number first, then the message. Any other caller of `CsvReader::read` still needs a look so the new signature compiles everywhere. Tests should pin both failure paths. An unclosed quote at end of text must report the record's starting line, and too many fields must report that record's line together with the count and `MaxFields`.